Several short `if` guards in the request reader still put their single statement on a separate line. This includes the early return in `append`, the over-long-line checks in `parse`, and the wait for the rest of a Speak request. The reader tests do the same. Recently reformatted code elsewhere puts such guards on one line. These files should match that layout so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `RequestReader::append` and `parse` break each simple guard across two lines. Examples are `if (broken_) return false;`, the `kMaxLine` checks that call `markBroken()`, and the early return while device and text bytes are still arriving. The current formatter settings probably keep a short single-statement `if` on one line when it fits the column limit, so these spots differ from the rest of the code. I will join each guard onto one line and keep the trailing comment about the rest still being on its way. I will not touch conditions, comparisons or the `sscanf` format.

The reader test file needs the same treatment. Its short `broken(...)` guards get joined. The `speakRequest` concatenation and the long `pending()` bound get re-wrapped to fit the line limit. The multi-line `sscanf` condition in `parse` is too long to join and stays as it is. Nothing in behaviour moves, so no new test is needed. The existing reader checks should pass unchanged. Those checks cover split feeds, the newest request winning, and a broken stream staying broken.